A calculation note shown in the main window's busy panel, such as "3 Nullstellen in 4 Zeilen.", disappears as soon as a busy text comes and goes, for example when the plot is drawn anew after a resize. The note should stay until the next message replaces it, so users can still read it afterwards.

Today StatusMessage clears the busy state by calling BusyStatus with an empty string and then writes the trimmed text into BusyPanel. That message lives only in the panel itself. The next BusyStatus call with a real text overwrites it, and the empty BusyStatus that ends the busy phase leaves the panel blank. The root-finding form sidesteps this by calling QMainWindow::statusBar()->showMessage, but that is a separate channel from our panels. I keep the last message in a member, FRestingText. StatusMessage stores the trimmed text there and then calls BusyStatus(QString()). An empty text passed to BusyStatus shows FRestingText, and a non-empty one shows the busy text. The cursor logic stays keyed on the trimmed busy text, so a message never switches on the hourglass.

An empty StatusMessage clears the note, which is how the next calculation's empty note blanks it. The header comments have to describe this new behaviour. TfrmRootFinding2D::ShowCalculationNotes should go through ASP().StatusMessage. Some tests then need adjusting: any that expected no messages at all should now check only that the cancel message is absent, and one should clear the first calculation's empty note before it starts. The main-window test should read StatusPanel(0) and check two things: the note survives a resize and repaint, and it is gone after the next calculation.